Writing a text setting into a table's row today converts it the way typed input would be. "12" becomes a number, "007" loses its zeros, a leading apostrophe is dropped, and "=Итоги" is taken as a formula. Stored texts such as column lists and names should come back exactly as written.

Right now WriteSetting is documented to store a value "as the host stores an assigned value." That means a text goes through the host's typed-input parsing. The existing test even expects Variant("12") to read back as 12.0. For names and stored column lists this is wrong. The host's quote handling drops a leading apostrophe, digits lose leading zeros, "=" turns into a formula, and "TRUE" or "25.12.2013" probably become a boolean or a date. I want the value stored with its own type: numbers and dates as they are, and text kept as text with nothing reinterpreted. The header comment should say exactly that.

SetQS writes query cells the same way, and "007" or "=x" must survive there too, so its contract changes alongside. The WrittenValuesKeepTheirKind test should pin down round-trips for "12", "'Итого',Сумма", "007", "=Итоги", "TRUE" and "25.12.2013". It should also keep the number and DateSerial cases unchanged. Any caller that relied on "12" sorting as a number probably needs a look.